When the tool finds no installed game, its status line says only "ゲームがインストールされていません" and gives no next step. Users may have the game in a folder the tool cannot find on its own. The notice should say the game was not found and tell them to pick its folder with 「参照...」.

The UI test for a tool run with no game installed checks the IDC_STATUS text and that IDC_UPDATE stays disabled. Today the status reads only "ゲームがインストールされていません". That text gives the user nothing to do, even though the window has a 参照... button for choosing a folder. The same round of work is making reports more useful: they add an "インストール先:" line and name the drive in disk-space messages. The not-found notice should match that and point at the way forward.

I will change the expected status to "ゲームが見つかりません。「参照...」でゲームのフォルダーを選んでください。". The string that produces it, probably in the lookup code or the resources, needs the same wording, and the button caption must really be "参照..." for the text to be right. The rest of the test stays the same: the update button remains disabled, and closing with the close box still exits with code 0.